ASPORT accepts values outside the real port range: 70000 silently becomes 4464, and 0 lets the system pick a port no client knows. Both should be refused at start-up with the same "is not a valid integer value" error as a non-number. Separately, we want a STMTTO setting, in seconds and defaulting to 30, that bounds how long one database statement may run.

Today ReadServerPort returns whatever settings.StrictInt gives for kAsPort. So any integer passes, and the wrap to another port probably happens later, when the value is narrowed to a port number. I want to check 1..65535 right there and throw EZoras with msg::ecInvalidInteger on the raw settings.Value. A separate message is an option, but reusing this one keeps ASPORT's single documented error, and the header comment only needs "or outside 1..65535". Clamping or falling back to a default would be wrong, because ASPORT has no default. A test should pin down both bounds (1, 65535), " 8080 ", "+443", and refusals for 0, -1, -0, 65536, 70000 and 2147483647, with the message quoting the raw value.

STMTTO fits beside the other keys. I add a kStmtTo key and read it with IntOr, so a bad value like "2s" falls back to 30, and the test covering defaults should include that. The value also needs to reach the pool as a statement_timeout through PoolOptionsFromBoot. How the pool enforces it, including treating 0 or less as no bound, still needs a look.